This source file does not follow the project's formatting. One include is out of alphabetical order, and the declaration of CheckReferences runs far past the usual line length. It should be tidied with no change in behaviour, so a formatter check passes and later diffs stay clean.

The includes near the top sit out of order: system_error comes before optional. Sorted includes are probably what the formatter expects. The CheckReferences signature carries the gnu::cold and gnu::noinline attributes and seven parameters. Its first line runs far too long, and the second line's indent lines up with nothing. I move the two includes into order. I rewrap the parameter list so the continuation lines align under the first parameter, just after the opening parenthesis, with each line within the limit.

I considered splitting the attributes onto their own line. But keeping them on the declaration line and only rewrapping the parameters is the least intrusive fix, and it is probably what the formatter itself produces. The attributes, parameter types, order and body stay the same, so generated code is identical. No new test is needed beyond the existing suite still passing and a formatting check reporting this file clean. I also need to check that the other touched files pass the same formatter.